The text helpers in the kv namespace are declared in PascalCase: HasControlCharacters, FirstInvalidUtf8, LineOfOffset, FormulaSafeText and ControlCharacterText. The rule functions around them use lower camelCase (insertClass, textRefusal, checkValue), so call sites read unevenly and new code keeps choosing the wrong style. These helpers, and the rule entry points still in PascalCase, should follow the camelCase convention. No behaviour should change.

The class rules file calls HasControlCharacters and ControlCharacterText twice. One call is in insertClass and one is in ModifyClass, and both check the class name against the caption "分类名称". The helper header declares these functions alongside FirstInvalidUtf8, LineOfOffset and FormulaSafeText, all in PascalCase. NormalizeNumberText is declared next to them but is not part of this rename. I am renaming the declarations and definitions to hasControlCharacters, controlCharacterText, firstInvalidUtf8, lineOfOffset and formulaSafeText. Then every caller has to follow: textRefusal, widthRefusal, textValueRefusal, checkValue and the code-change rule. In the same pass I am lowercasing the list-value entry points (addListValue, renameListValue, deleteListValue) and changeCode. Their callers elsewhere probably still use the old names and need a search. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the point. ModifyClass in this file keeps its PascalCase name for now.

The argument lists stay the same, including the allowLineBreaks default of false. The refusal keys and captions stay the same too, so only the identifiers change. Nothing behavioural needs a new test. The existing tests that call these helpers or the rule functions by name have to be updated. Once they compile and pass, that confirms the rename left nothing behind.